Several tests check that pressing an action with no board listed pops a single "Board not connected" message box with only an OK button, and then does nothing else. Each of these tests carries its own copy of the same dialog-catching lambda and the same five or six assertions. The copies can drift apart and are tedious to maintain. The check should be written once and reused, so every such test asserts the same expected dialog in one line.

Today tst_TestRun::startWithNoBoardListed builds a DialogCatcher and gives it an onDialog lambda. The lambda ends a QMessageBox with its Ok button and cancels any other dialog, collecting faults as it goes. The test then asserts no faults, exactly one dialog and one box, the title "Board not connected", the text BoardNotConnectedText, and buttons {"OK"}. The same block appears almost verbatim in the QenC4 programming test, the default-settings test and the Qenb7 shell DTM test. Some of those spell out the message text inline instead of using a shared constant. The cause is copy-paste with no shared helper.

I plan to add a small header, boardnotconnected.h, with a BoardNotConnectedCatcher class. Its seen() summarises what it caught, and a static boxAlone() gives the expected summary for the lone box. One QCOMPARE then covers faults, counts, title, text and buttons, and a failure shows both summaries side by side. Comparing against a value, rather than hiding asserts inside a helper, keeps the failure reported at the test's own line. The catcher still has to answer unexpected non-box dialogs with Cancel so a stray dialog can't hang the test. The QenC4 test used QTRY_COMPARE on the dialog count before; with a single QCOMPARE it probably relies on the box already being handled by then, which needs a look. In this file I only swap the block and include the header. The checks on log lines, chip writes and untouched flash stay as they are.